When thumbnails are decoded through the OLE picture loader under Wine, every decoded picture leaks its GDI bitmap. On Windows, releasing the picture object frees its handle. Wine's loader, called with the run-mode flag set, does not. Long sessions under Wine therefore slowly use up GDI handles until drawing fails. The cache should release each decoded picture's handle exactly once, on Windows and on Wine alike, without double-freeing on Windows. While in there, the picture wrapper should stop querying the type and handle properties through IDispatch every time a bitmap is delivered.

Today OlePicture wraps an IPictureDisp. Its destructor only calls Release. Whether the underlying HBITMAP (or icon or metafile) goes away depends entirely on the OLE implementation. BitmapHandle asks for DISPID_PICT_TYPE and then DISPID_PICT_HANDLE through Invoke on every call, and sign-extends the 32-bit OLE_HANDLE into a uintptr_t. On Windows the picture owns its handle, so Release is enough. Under Wine the picture made by OleLoadPicture with fRunmode TRUE does not delete the handle, so each decoded thumbnail leaves a bitmap behind.

I could delete the handle unconditionally after Release. That double-frees on Windows, and a stale handle value could by then belong to something else. I could also detect Wine by looking for wine_get_version in ntdll. But that ties the fix to one implementation's behaviour today, not to what the loader actually does. I would rather measure the behaviour directly, once per process. I load a tiny 1x1 24-bit bitmap from an HGLOBAL stream with OleLoadPicture, read its handle, and release the picture. If GetObjectType still reports OBJ_BITMAP afterwards, the loader leaves handles to the caller. In that case I delete the probe's bitmap and remember that we must free handles ourselves. Any failure along the way (GlobalAlloc, CreateStreamOnHGlobal, OleLoadPicture) answers "owns its handles". Leaking is the lesser harm compared with a double free. A function-local static lambda keeps the probe to a single run, and it is thread-safe to initialise. CreateStreamOnHGlobal with fDeleteOnRelease TRUE frees the block once the stream is released. If stream creation fails, I free the block myself.

In the destructor, when pictures do not own their handles, I read type and handle before Release, because I cannot query a released object. Then I free according to type: DeleteObject for PICTYPE_BITMAP, DestroyIcon for icons, DeleteMetaFile and DeleteEnhMetaFile for the two metafile kinds. A missing property or a zero handle means nothing gets freed. The ownership answer is captured in a const member at construction. That also makes sure the probe runs before any real picture is torn down.

For BitmapHandle, the type and handle of a loaded picture do not change. So I cache the result on the first call in bitmap_, with an asked_ flag, and return whether it is non-zero. Non-bitmap pictures cache zero and keep returning false, the same as before. These members are mutated without their own lock. The comment should say they rely on the table lock that already guards deliveries, and I still need to check that every caller does hold it. I also rewrap the long Invoke line to fit the line width. Behaviour there stays the same.

Edge cases: the probe calls OleLoadPicture, so COM/OLE must already be initialised on whichever thread first builds an OlePicture. That is probably true, since the same thread is decoding with OleLoadPicture, but it is worth confirming. The sign-extension convention for OLE_HANDLE is used consistently in the probe, the destructor and BitmapHandle. The new memcpy needs <cstring>.

A test should pin down that decoding and destroying many pictures leaves the process GDI object count flat, checked with GetGuiResources, on both Windows and Wine. It should also check that on Windows nothing is deleted twice, and that repeated BitmapHandle calls return the same value while a non-bitmap picture keeps returning false.